Session state and its operations (tokens, user record, generations, persistence, clearing) still sit directly on App, guarded by App's auth locks. We want the session carved into its own area, like contacts and realtime, with its own locks and rules, and App's callers updated to go through it.

Right now App owns accessToken, refreshToken, userData and authMu itself. setAuthenticatedSession, clearLocalAuthStateForGeneration and authSnapshot are App members declared in app.h and written in app_session.cpp. The header even says "Lock order: authRefreshMu before authMu." That puts session rules inside App's catch-all state, when they should live in their own area.

I'm moving all of it into a Session area under app/session/. It reaches credentials and realtime through injected links rather than calling back into App. SessionInstall becomes Session::SessionInstall, and App exposes session(). Here in the OAuth completion path, that means including the new session_tokens.h path and calling session().setAuthenticatedSession and session().clearLocalAuthStateForGeneration. Behaviour must stay the same. A superseded install is still left alone, and only this sign-in's own generation is cleared on a persistence failure. I also need to check that sessionSupersededError() is still declared somewhere this file can reach. The session-store tests switch to session() and should keep pinning generation counts and the replace events unchanged.